The trade menu's cancel-order entry ("wtcd") still counts as a later screen, so users have no working way to withdraw pending orders. It should open a real cancel-order screen, the same way the query list and the other trade screens already do.

Today registerTradeScreens wires several trade screens into the ScreenRegistry by class name. These include the login, trade, SJLP, bank inquiry, account view and query controllers. Nothing registers a cancel-order controller. Elsewhere a kLaterScreens set still lists "wtcd" under stock trading, so that link is treated as not yet available. Now that a VTATradeCancelViewController exists, I need to register it under its class name here. The factory ignores its LinkSetup and extra arguments, just like the query-list factory. The "wtcd" entry also has to come out of kLaterScreens, or the menu will keep treating it as unavailable.

I'm keeping the plain factory rather than a menu-specific path, because the menu resolves screens by class name. One thing still needs a look: whether the menu config for "wtcd" actually names this class. A test should open the cancel item from the trade menu and check that the top controller is the cancel screen, not a placeholder. The new holding buy/sell test covers a separate flow.